When the BMP or JPEG decoder refuses a file, callers get back only a free-text message, and the BMP and JPEG tests can check nothing beyond "it failed". A file that is damaged, one that exceeds our size limits, and one using a variant we don't handle all look the same to the player. That leaves it unable to react differently or tell the user which it was. Decoding should report a distinct kind of failure next to the message: malformed, too large, or unsupported. The BMP tests should pin both the kind and the exact text for each refusal.

Today DecodeBmp returns a DecodedPicture, which holds an image and an error string. The test helpers in this file read it that way. Decode checks d.ok(), streams d.error and returns d.image. ErrorOf expects failure, checks that d.image is empty and returns the string. Most refusals in RefusesBrokenHeadersAndSizes just call ErrorOf and throw the result away. They prove the file was refused, but not why, so a check that fires for the wrong reason would still pass.

The decoders are moving to Result<Image>, where a failure carries an Error that has a kind and a message. On the BMP side, CheckCompression and ReadLayout now return Result values, and each refusal picks Malformed, TooLarge or Unsupported. In the tests, Decode reads the message through d.error() only when the result failed, and it returns std::move(d).value_or(Image()) so a failed test still gets an empty image. ErrorOf now returns the Error itself, or a default one when decoding unexpectedly succeeds, so the caller can inspect it. The old emptiness check on the image goes away, because a failed Result holds no image at all. The JPEG tests need the same rewrite, with d-> in place of d.image.

I could assert only the kind and leave the text unchecked. But the messages are what people read, and several refusals share one message. "picture size out of range", for example, covers both zero sizes and huge ones, so only the kind tells those cases apart. The refused lambda therefore takes the expected kind, the message without its "BMP: " prefix, and the change to apply. It checks the kind, streaming the message when that check fails, and compares the full message against "BMP: " plus the text. "using enum ErrorKind" keeps the table of cases readable.

The size cases are the subtle ones. ReadLayout chooses TooLarge only when width and height are both positive, and Malformed otherwise. A width of kMaxPictureSide + 1 and 8192 by 8192 are therefore TooLarge, while width 0 and width -2 are Malformed. Height INT_MIN looks negative, but it is the top-down flag: after negation the absolute height is huge and positive, so that case is TooLarge. RLE8 at 24 bits, and bit fields at 24 bits, are malformed, meaning a contradiction inside the file. Compression 4 (embedded JPEG) and a depth of 7 are Unsupported. Truncated masks, a bad header size and a pixel offset past the end are Malformed.

In Os2Headers, the file with compression 3 on an OS/2 header should now assert Unsupported, matching "OS/2 Huffman compression is not supported". That pins the case where a supported compression number means something we don't decode. The truncated-header and empty-file calls keep using ErrorOf without asserting a kind. Their messages depend on which early check trips, so I leave them as plain refusals here.

The JPEG side matches: library errors default to Malformed, while our own scan and size limits set TooLarge, and its RefusesAbsurdSizes test should check that. Any remaining callers of DecodedPicture, probably in the player's picture-loading code, still need a look so they compile against Result and can use the kind.